Opening an XML layout or catalogue file has no limits on what it reads. A very large file is read in full. A FIFO makes the program wait forever, and a device such as /dev/zero is read without end. Plain and scrambled files should only be read when they are regular files within a size cap. A caller should be able to learn why a file was refused, whether it was too large or not a regular file.

Right now XmlDocument::OpenFile(path) just tries to parse whatever is at the path. It returns a single boolean, so a caller cannot tell a parse failure apart from a file that was never read. For XmlDocument I plan to add a cap, kMaxPlainFileSize, as a default argument to OpenFile. Callers that need a different limit can pass their own maxBytes; CatalogueFile::Check will pass CEncodeProxy::kMaxFileSize. The document will also remember a read result that GetReadResult exposes. For plain files it holds a CFileUtil READ_ code, and for OpenScrambled it holds the CEncodeProxy result. It is 0 when the bytes were read, whether or not they then parsed. I will reuse the bounded CFileUtil reader rather than check sizes with a separate stat, because that reader already refuses non-regular files and stops at the cap.

The test in this file needs to pin down the boundary. A file that is a few bytes over kMaxPlainFileSize must fail with READ_TOO_LARGE. The same file must open when the caller passes a larger cap, and the result must reset to 0 on that second open. Both a FIFO and /dev/zero must fail promptly through both OpenFile and OpenScrambled, giving READ_NOT_REGULAR and kNotRegularFile respectively. The FIFO case is the one most likely to hang if the check is wrong. TempDir probably needs a Fifo helper for this.